When the service starts, it spawns the event-loop threads and carries on without waiting for them. Until each loop thread has registered itself, the starting thread still counts as that loop's thread. A stop requested during start-up can then run on the starting thread while the loop is already dispatching. Start-up should not go on until every spawned loop's thread is known.

Today ReactorThread::RunLoop registers the calling thread for the reactor, sets the reactor's owner, and then runs run_reactor_event_loop. The thread that spawns it gets no sign of when that registration has happened. LoopRunsElsewhere is the negation of IsLoopThread. In the window before Register, the check can give the wrong answer for the starter, so work meant for the loop thread runs inline on the starter.

I add an optional ACE_Event_Base pointer to RunLoop, defaulting to null so existing callers keep compiling. RunLoop signals it after Register and owner() and before the loop starts. Taking the base class lets the starter choose its event type; it uses a manual event per loop. Polling IsLoopThread from the starter would work too, but it spins and couples the starter to the registry. On the service side, only threads that actually spawned are waited on, so a failed spawn does not hang start-up. Tests should check that the wait returns only after LoopRunsElsewhere is true for each reactor, and that a null event still runs the loop.